Today a "go depth N" or "go infinite" command permanently overwrites the engine's depth limit. Any later timed or node-limited search is still capped at that depth instead of the limit set by "sd" or the start-up default. Separately, the low-time flag set by one short-clock search stays on for the fixed-time, depth or node searches that follow. Each "go" should affect only its own search.

Right now ParseGoParameters writes the "go depth" value, and 128 for "go infinite", straight into nMaxDepth. nMaxDepth is also the lasting limit that "sd" sets, so once a GUI asks for a depth, every later search inherits it. I'm keeping nMaxDepth as the lasting limit and adding nGoDepth, which ParseGoParameters resets to 0 on every "go". SearchDepthLimit() then returns nGoDepth when it is positive and nMaxDepth otherwise. Think must pass SearchDepthLimit() to IterativeDeepening. Clamping stays with ClampMaxDepth.

AllocateTime currently returns early for fixed-time and node searches, so bLowTime stays at whatever the last clocked search left. For node limits I'll clear both flags. For fixed time (which also covers depth and infinite, since they set bFixedTime) I'll compute each flag as dMoveTime[c] < 1.5. The test should check several things: after "go depth 7", nMaxDepth stays at 150 while SearchDepthLimit() is 7. A following "go movetime 100" goes back to 150 and sets bLowTime. "go depth 5" and a node search clear the flag, and the node search also leaves dMoveTime alone.